The build fails because the file of stub command handlers still holds unresolved merge-conflict markers around the `dev`, `deploy` and `chat` stubs. The project should compile again, and those three commands should run their real handlers instead of failing as unavailable in this build.

Right now the stub file has a raw conflict block. One side defines run_dev_arm and run_deploy_arm; the other defines run_chat_arm. Each one throws not_available with its command path. The markers alone stop compilation. Keeping either side probably breaks too, because the real dev, deploy and chat handlers now seem to live elsewhere. A leftover stub would then clash with them as a duplicate definition, or silently replace real behaviour with an error. So I delete the whole block and leave only the prepare and delete stubs, which stay unchanged. Before doing that, I still need to confirm that each of the three arms has exactly one real definition in the build configuration that compiles this file. Otherwise I trade a syntax error for a link error.

In the chat code, I am also swapping the designated initializers for cli_output::TextPrompt and cli_output::SelectPrompt for default construction followed by member assignment. The prompts behave the same. This avoids the syntax where the toolchain probably rejects it.

A test should check that `vyr chat` (and dev/deploy) no longer report "is not available in this build". It should also check that prepare and delete still throw that message.